The squares exercises (the activities behind tabs 5 and 6) are not usable yet: their tabs are hidden in the main window, there is no answer box for the child to type into, and choosing those activities does nothing. We want both tabs visible and working, with a typed answer box that only accepts keystrokes the current activity's solution allows. The box should be cleared when the program loads, hidden when another activity is chosen, and given focus when an answer is expected. Scores should persist across repetitions of the same activity and reset when the activity changes.

Right now the constructor of Form1 builds the sheet (Foglio) and the rods (Bastelli), then explicitly hides m_opzione[5] and m_opzione[6] with a comment saying the squares tabs come with their exercises. There is no text answer widget at all, so dai_fuoco_alla_risposta just focuses the sheet, and imposta_attivita has no case for indices 5 and 6. Those are the pieces I need to add.

I'll add an answer box, a QLineEdit subclass with a key filter, created as a child of the sheet. Its filter is a lambda capturing stato and calling Testo_Accettato with the current activity and the current figure's solution. That way the check reads live state and doesn't go stale when the activity changes. Next to it, an exercise object EsercizioQuadrati owned by a unique_ptr, built from the state, the sheet, the rods and the box. Member order matters here. m_text1 has to be declared before m_quadrati, because the exercise takes a reference to the box in the initializer list, so the header must list them in that order. The box starts hidden. The rods get the exercise as their judge through setGiudice, and textChanged is forwarded to Text1_Change. I'd rather route the text handling through the exercise than put squares logic in Form1.

Once that exists, the two tab hides go. Form_Load clears the box. dai_fuoco_alla_risposta focuses the box when it's visible and falls back to the sheet otherwise, so the other activities behave as before. In the selection path, Scelta clears Punteggio only when the activity actually changes and clears Obiettivi every time. It hides the box, makes it writable again, and redraws the score afterwards if there is one. imposta_attivita cases 5 and 6 set Tipo_Attivita, draw the bin and call Quadrati_Potenze. rifiuta_cambio focuses the box directly.

For tests: the tabs for 5 and 6 must be visible, and the box must be hidden after Load and after switching to a non-squares activity. Focus should land on the box only while it's visible. Repeating the same activity must keep Punteggio, and switching activity must clear it. A keystroke the filter rejects must never reach the box's text.